Every test suite builds and removes its own temporary folders in its own way. The naming, the parent location and the cleanup all differ, and some tests leave folders behind when an assertion fails. One shared way to get a fresh folder that is removed afterwards is wanted, so tests stay isolated and tidy.

Right now the cleanup tests' Sandbox makes a folder named "cleanup-" plus the current test name and random hex. DefaultParent picks the parent: the temp directory on Windows and the current path elsewhere. The destructor removes the folder and ignores errors. The profile, config, GUI and CLI suites each repeat some version of this. The CLI progress test uses the process id and calls remove_all at the start and again at the end, so any earlier fatal exit leaves the folder behind. I'm moving all of this into a shared TempFolder in the test support code, which takes a prefix and an optional parent. Sandbox becomes a thin subclass that passes "cleanup" and its parent.

Since the default-parent logic moves into TempFolder, DefaultParent leaves this header. Its callers probably need a look, and so does the comment above OtherVolume, which still names it. Fixtures hold the folder as a member declared before the dir_ member that reads Root(), so initialization order matters. The CLI fixture's TearDown still removes otherDesktop by hand. A test should check that the folder exists during the test and is gone afterwards.